A release has no way to choose which of its builds fits the running operating system. The wanted behaviour is that, among the compatible builds, one matching the system's exact version and environment wins; failing that, any compatible build is used; failing that, nothing. The release needs this to pick and judge builds.

Today BuildList can only look a build up by its config file name, through findByConfig. Release is gaining SelectBestBuild and hasUsableBuildFor, which both need "the best build for this Opsys". That choice belongs on the list of builds, not on Release, so it can be reused. Each build already answers isCompatible(os), so the selection loop skips incompatible builds and logs each skip at level 3. It keeps the first compatible build as a fallback. A later build replaces it only if its osVersion equals os.version() and its environment equals os.environment(). Because of that rule, the last exact match wins, not the first. If no build is compatible, the result is an empty pointer.

The new code needs the Log and Opsys headers. A test should cover four cases. When no build is compatible, the result is null. With only inexact compatible builds, the first one is returned. An exact match is preferred even when it comes after a fallback. Incompatible builds that happen to match exactly are never chosen.